Today a running disk scan can only be abandoned. RequestStop makes OnNewDocument return false and leaves an empty document, so everything read up to that point is lost. Users want a Stop button in the step progress window, with Escape doing the same, that ends the scan early and keeps the drives already read. The window title should then show the report as incomplete. Saving such a report should first ask whether to save it anyway. The "Create report" dialog should also start with the scan options the user last chose.

Right now the document has one way to end a scan: RequestStop. It throws the partial result away, so OnNewDocument returns false and the document is left empty. The step window has no button to act on. Its reject() swallows Escape, because its owner is the one that hides it. A long scan is therefore all or nothing, which is costly on large drives.

I'll add StopScan next to RequestStop rather than give RequestStop a parameter. The two intents differ: closing the app discards, while pressing Stop keeps the result. A private m_bDiscardOnStop flag can tell the shared pump path which case it is in. After a kept stop, OnNewDocument returns true with the drives read so far, and IsIncomplete() reports whether anything was left unread. The title stays the plain file title. The main frame appends " (incomplete)" itself, so titleChanged also has to fire whenever the incomplete mark changes. The frame connects the step window's stopRequested to StopScan. reject() emits that signal only while the window is visible, so an Escape press on a hidden window does nothing. Saving an incomplete report asks kQuestionSaveIncomplete. The question goes through a replaceable m_askQuestion std::function so tests can answer it without a modal box. Scan options are stored on the document, and scanOptionsChosen announces what was chosen with "Start!" so the caller can remember it.

Tests should pin down several things. StopScan mid-scan must yield a true result with the partial data and IsIncomplete() true. RequestStop must still return false. Save must call the question, and a "no" must skip writing. The title must gain and lose the incomplete mark at the right moments.